In kiv_big_get and kiv_big_put, the check for whether a trim just became due, and whether the trimmer thread still needs starting, is written out twice. The two copies must stay in step: any drift would leave one path failing to wake or start the trimmer. It should live in one place with the same behaviour.

Both kiv_big_get and kiv_big_put snapshot `due` before mutating the pool under the lock. Afterwards each runs the same block: if `due` was false and trim_due(pl) is now true, it sets `wake`, sets `start` to whether pl.trimmer was still false, and marks pl.trimmer true. After the lock is dropped and `drop` is released, each calls wake_trimmer(pl, start) if `wake` is set. Duplicating the flag flip is risky, because pl.trimmer has to be claimed under the lock exactly once so that only one caller starts the trimmer.

I'll move that block into a helper that takes the pool, the earlier `due`, and a pointer for `start`, and returns whether to wake. It has to be called while the lock is still held, and `start` is written only when it returns true. That's fine because both callers read `start` only when `wake` is set, but they should still initialise it. I'll put the helper just before wake_trimmer, since the two go together. Behaviour doesn't change. The existing tests should still show a single trimmer start, and a wake only on the false-to-true edge of trim_due, in both paths.